Opening a script in RTF and saving it again quietly drops things the editor does not display. Headers and footers vanish. Footnotes and annotations are lost. Hidden text is lost. Fields such as hyperlinks and page numbers come back as plain result text. For prompt books that come from word processors, this means the running header, the page numbers, the footnotes, the director's notes and the hyperlinks are all gone after one save. The wanted behaviour is that these parts survive a load and save, and that other word processors still recognise them as what they were. The visible script text should stay as it reads now.

Right now the reader skips the header and footer destinations, and footnote groups are skipped too. For a field, only the result is kept. When saving, the writer produces only what the QTextDocument holds, so everything that was skipped is gone. The existing round-trip helper, ExpectStableThroughSave, only checks that the raw text survives and that a second save matches the first. Losing these parts is consistent from save to save, so the helper never catches it.

The plan is to keep these groups as RTF exactly as the file had them, without trying to model them in the document. Modelling headers or footnotes as editor content would change the script text that users see. It would also mean building frames or blocks the editor has no use for. There are three cases. Header and footer groups go in a document property and are written back before the body, and only when the whole document is saved (from 0 to the end). Footnotes, annotations and hidden text become one placeholder character each. A footnote's placeholder is its number, because \chftn shows up as that number. Everything else gets a zero-width space. That character carries the RTF in its format, and the writer writes the kept RTF in its place. A field's instruction group rides on the format of its result text. The writer then wraps the runs that have that instruction in {\field…{\fldrslt …}}.

One catch is that the kept RTF refers to fonts and colours by number, and the saved file builds new tables. The kept bytes therefore have to store a font or colour by a neutral description: family name, or hex RGB, or "auto", placed between marker bytes. On writing, they have to be resolved back to indices. That resolution also adds the header's fonts to the table before Header() is built. Run merging needs care too. Two runs that look the same but belong to different fields, or to kept content, must not be merged into one plain run. SameLook exists to compare only what a reader sees. The paragraph's closing state must drop the field marker.

Edge cases include a field result that runs past the end of a paragraph. The field state tracks this as brokenUp and probably has to fall back to plain text. Kept bytes need a limit (kMaxKept). Field instructions already have a length cap. There is also a partial save, which must not carry the headers along.

The test helper needs one small change: compare the saved bytes as std::string. A mismatch then prints readable RTF instead of an opaque QByteArray dump.

The test should be a realistic prompt-book file with all of these features at once. It should have a coloured Arial header, a footer with a PAGE field, a superscript footnote, a hyperlink field, hidden text, and an annotation. It should check that the visible lines read as expected, with the footnote number and zero-width spaces in place. It should check that the footnote number is superscript and that the hyperlink instruction is attached to the result text. Saving must be stable. When LibreOffice is available, its HTML export should show the header with red Arial text, the footer's PAGE field, a footnote anchor with its text, the link, hidden text set to display:none, and the annotation as a comment, and no zero-width space should leak into it. When pandoc is available, it should render the footnote as [1].